The relay suite leaves two things unchecked. The tunnel's listening socket is never checked to be bound to loopback only, and the accepted client sockets are never checked to have Nagle turned off. The wire-level table is hard to read, and it never confirms the tunnel actually closes each connection. The real-client test starts a Python web server and polls its output. It never shows that the server's own end of a connection reaches the client. A stalled curl can also hang the whole run. I want these gaps covered, with a simpler, faster suite.

Today `RepliesOnTheWire` runs a file-level `kWireCases` array. Each entry holds two `std::function` lambdas that take the echo and closed ports and build the bytes to send and the bytes expected back. It also uses file-level constants for the SOCKS 5 greeting and method reply. Reading a case means reading a lambda. The SOCKS 5 request bytes are spelled out again here, and other test files build the same bytes by hand too. The loop compares what `readAll` returns but never asserts that the connection really ended. So a tunnel that stopped sending without closing could still satisfy some cases.

I plan to build the cases inside the test as plain values, because the ports are known by then. A small `hex` helper keeps the byte strings short. The SOCKS 5 connect request and its granted reply come from the shared builders `qnSOCKS5Connect` and `qnSOCKS5Granted`, which the session tests also use. The single-byte case splits that same request. After `readAll` I add `EXPECT_TRUE(client.ended())`, so every case has to finish with the tunnel's close.

The table drops the SOCKS 4 bind case and the SOCKS 5 user/password-only case. Before I do that I need to confirm both are still covered somewhere else, so no rejection path loses its check. The refused-destination and empty-host cases stay. Their comment should say the reply waits for the channel, so a failure gets the protocol's failure code and never a success followed by a close.

The missing checks are about the tunnel's sockets themselves. A listener on the wildcard address would expose the proxy to the whole network. An accepted socket without `TCP_NODELAY` holds small replies back behind delayed acknowledgements. The tunnel runs in the test process, so I can walk `/proc/self/fd` and call `getsockname` on each descriptor. I keep only IPv4 sockets whose local port is `tunnelPort`, then use `SO_ACCEPTCONN` to tell the listener apart from accepted sockets. The test client's own socket has an ephemeral local port, so it drops out. To be sure an accept has happened, the client first sends the greeting and reads the `0500` reply. I expect exactly one listener, bound to `INADDR_LOOPBACK`, and at least one accepted socket, every one with no-delay set. I use "at least one" because earlier tests may leave connections lingering. This check is Linux-only, which matches the `/proc` approach.

In `RealSOCKSClients`, the Python `http.server` comes with a temp directory, a `qnWaitUntil` poll on "Serving HTTP", and manual kill/wait. I replace all of that with a `QNTestEchoServer` given a fixed HTTP/1.0 response plus the page. Probably it sends that response and ends its side while curl's side is still open. Curl then finishes only if the tunnel forwards the server's half-close on its own, which is the direction the wire cases don't exercise. The URL takes `http.port()`, and curl gets `--max-time 30` so a regression fails that case instead of hanging. The socat cases stay and cover the client-first half-close. With the polling gone, the `QNTestWait` include can go, and `QDir` plus the socket headers come in. The file's header comment should describe the new socket checks and drop "teardown while busy".

The tests should pin down three things. Each wire case must produce the exact reply bytes followed by a close. The listener must be bound to loopback only and the accepted sockets must have no-delay set. A real client must receive a page whose end comes from the server first.